For the Textures (TeX special) output, the Ghostscript figure test checks only the TeX caption line. The PostScript embedded in the special is never executed, so a figure that breaks Ghostscript in that mode goes unnoticed. Every output flavour's PostScript should be proven to run.

In the Ghostscript acceptance test, the branch taken when `tex` is true asserts that the lines contain the `{\par\noindent{\bf Figure 4.} ` caption and then continues. Nothing from that output ever reaches the list of written files, so Ghostscript never sees it. The other flavours do get written and run, which leaves the Textures path as the one whose PostScript is untested.

I can't feed the TeX output to Ghostscript as is, because it is wrapped in TeX markup. Instead I extract the body. Starting at index 1, I take lines until the one equal to "showpage}", and the index bound also stops the loop if that line is missing. I prefix `%!PS` and a `0 500 translate`, since the figure would probably otherwise sit off the visible page. I end with a plain showpage and use CRLF line endings. I then write this as `figure_<type>_textures.ps` and push it onto `written`, so the existing Ghostscript run covers it. This relies on the embedded PostScript sitting between the first line and that closing line, which I should confirm against the writer.